The inputs dialog ("Eingänge") still draws a neutral schematic of boxes instead of the real push-button pictures, and the picture does nothing useful. Clicking a key or screw terminal on it should open that key's switch and dim functions. On the infrared multi-sender, a key in another address's zone should first move to that row. Headings and type buttons need explanatory tooltips. Enter in a key text should move on only to the next visible key box. In the button picker, a press dragged off a picture must pick nothing. The dialog should behave like the tool users already know.

Today the dialog paints a generic frame with its visible keys laid out in a grid, with the picture number underneath. There is no real artwork, no hit testing and no connector lines from the key boxes to the terminals. The other sources now bring in real pictures, a line overlay that ignores the mouse, and twip-based key regions with a hit test. This test file has to pin the user-visible behaviour of that work, so the cases come from the dialog's side: what the tooltip says, which row is current, what opens.

The hit test works from the last mouse position, not from the release point. So the key tests must send a move first and then a release. I want a small helper that sends a move or a left-button release at a local point, with the global position mapped from the widget. Coordinates are twips divided by 15, so the test can use the same numbers as the key-region tables. The cases for type 2, four keys without LED, all come from that. A release before any move opens nothing. A point in the strip between keys opens nothing. A point on the upper right key opens key 2. The move also writes the raw x, y and key number into the Text1, Text2 and Text3 boxes as a read-out. Once row 0 is focused again, focusing Text1 should show the first box's LED source, 517 here.

Picture 8 is the screw-terminal case. Its tooltip says "Schraubklemme" instead of "Taste", it carries five connector lines, and a click on a terminal opens key 3. Switching to picture 6 has to clear both the tooltip and the lines. That catches stale state left over when the type changes.

The multi-sender needs its six addresses set to types 70 to 75. That loop already appears in one test, so I am pulling it into placeMultiSender and reusing it. With the sender at base 35, row 3 of group 2 shows picture 7 with four lines, the first ending at (3600, 840). A click in the zone of type 72 must make row 5 current and open nothing. A second click in the same place then opens the editor once. That two-step rule is easy to break if the hit test opens keys right away, so the test counts how often the editor opens.

The picker gets the drag-off edge case. A press on one picture frames it at once. A release far off the picture unframes it, and the picker stays open. The real click on picture 22 afterwards still has to return 22, so the existing check shows that framing recovers.

The tooltip test pins the German strings exactly: the heading boxes at positions 0, 2 and 3, and type button 10. For Enter, type 32 hides key box 1. Enter in Etxt_0 moves focus to Stxt_0. Enter there skips the hidden box and goes back to the input, and it must also store the typed text under LegacyEvent(0,0,0). Focus checks need a shown, active window, so that test shows and activates the dialog, and it needs the QKeyEvent include. The new busy flag in the dialog constructor and the taller fixed size are not asserted here. They probably deserve a look elsewhere.